Two benchmark programs each carry their own identical copy of the /proc reading helpers: one reads a file into a string, the other pulls a numeric field out of a status file. The copies can drift apart, and fixes must be made twice. The benchmarks should share one implementation.

Both benchmark sources define `ReadText`, which slurps a file through an ifstream into a string. Both also define `StatusField`, which finds "\n" + key + ":" in a /proc status blob and parses the number after it with strtol. It returns -1 when the key is missing. The bodies are the same in both files. Only one copy carries the comment explaining the "Key: 123 kB" form. The bench code already shares `Child`, `Spawn` and `WaitExit` through `bench/child_process.h`. So I am moving the two helpers into a new `bench/proc_status.h` in the `lanxi::bench` namespace. Each file will then pull them in with using-declarations, the same way it does for the child-process helpers. I am not making them static or putting them in an anonymous namespace per file.

The call sites stay unchanged because the names are the same. The shared header has to keep the existing behaviour. That means -1 for a missing key, and the parse starts right after the colon so leading spaces are skipped. I will bring the explanatory comment along. The header needs <fstream>, <sstream>, <string> and <cstdlib>. After the move, the per-file includes of <fstream> and <sstream> may no longer be needed, so I should check that. The functions also need to be inline, or the header needs a matching source file, to avoid duplicate-definition problems. A small test should feed `StatusField` a sample status string and check that a present key parses and a missing key gives -1.